At startup the window freezes for a moment after the exam server is started, because the wait before the first readiness check happens on the GUI thread. After an export is cut short, the start also runs a recovery that can take many seconds (for example a slow restart.bat), and the window says nothing about it meanwhile. The window should keep painting and answering throughout, show a short note while a recovery takes noticeable time (but not flicker for quick ones), and look for the server only once the recovery is done.

Today `lookForTheServer` starts the service host and the readiness worker, then sleeps `pauseMs` on the sequence's own thread, which is the GUI thread. That sleep is the freeze. When a recovery is needed, `run` hands `recover()` to a worker and posts `lookForTheServer` back when it ends. The window gets no signal about the recovery, so it has nothing to show while it runs. The pause is only there to give the new service host time before the first attempt. So it belongs in `checkReadiness`, before the attempt loop. The worker already sleeps between failed attempts, and one more sleep there blocks nobody.

For the note, I want the sequence to emit `recoveryStarted` just before the recovery and `recoveryFinished` just before looking for the server. Both go out on the sequence's thread. Posting a small `endRecovery` slot from the worker, instead of `lookForTheServer`, keeps the emit on that thread and keeps the order: finished, then look. The fallback without a worker calls the same slot directly. In that case the recovery blocks the GUI thread anyway, and the window's delayed note simply gets stopped before it fires. The delay belongs to the window, not the sequence. The sequence just tells what is happening.

If the sequence is destroyed while the worker sleeps, the destructor's join now probably waits up to one pause; the posted call is still discarded. The test should kill an export mid-snapshot and make restart.bat slow. It should then check three things: the GUI thread never stalls past a small bound, the note appears during the recovery, and restart runs once, before any readiness check.